The result-file write in this command handles its own failures: it catches only FileError and builds its own message box. Other commands each do the same in slightly different ways. A failed report write should be reported the same way everywhere, with the file and the reason, while keeping this command's "提示" title and exclamation icon.

Today WriteReport calls WriteLines on session.paths.resultFile() inside a try block. It catches FileError and shows "无法写入文件：" plus the path and e.what(), with the title "提示" and an exclamation icon, then returns false. Several other commands carry their own copy of this try/catch, and each words the box differently. Because of that, what a user sees after a failed write depends on which command ran. The new shared write-or-say helper in common/command_write.h takes the ui, the path, the lines and a box description. I mean to switch this file to it.

I pass {"", "提示", MsgIcon::Exclamation} so the title and icon stay the same. The empty first field is probably a lead-in text before the helper's own path-and-reason wording. I still need to check that this lead-in matches the old "无法写入文件：" prefix. The bool return and the callers stay as they are. A test should make the result file unwritable, then check that it returns false and that one box names the path with the "提示" title.